Downloads that a page starts go into the user's download folder. If a file with that name already exists, they are supposed to get a free name such as "name (1).ext". Today the name is only checked, not reserved. Two page downloads with the same suggested name, started close together, can both pick the same path. A file that appears in the folder between the check and the write can also be overwritten, because the web view is told to allow overwrite. Each page download should get a name that nothing else can claim, and a failed download should not leave an empty or partial file behind.

Right now `PageDownloadPath` builds `folder + name` and loops with `FileExists`, trying "stem (i)ext" for i from 1 while i is under 1000. It returns the first path that does not exist, or logs "no free name" and returns empty. Nothing holds that name afterwards. The path goes back in the download target, and the web view side calls `webkit_download_set_allow_overwrite(download, TRUE)` before setting the destination. So whatever sits at that path when the bytes arrive gets overwritten. Two page downloads with the same suggested name, both resolved before either writes, get the same path and clobber each other. A user saving a file under that name in the meantime loses it too.

The fix is to take the name by creating the file. I open the folder as a directory fd with `O_DIRECTORY | O_CLOEXEC`. For each candidate I call `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Success means the name is ours, so I close the fd and return the path. `EEXIST` means try the next suffix. Any other errno stops the loop, because retrying won't help with something like a permission error. I keep the same bound of under 1000 tries. If the directory can't be opened, the loop never runs and we fall through to a single error log that covers every failure case. A plain `FileExists` check followed by a create would leave the same window open, so the exclusive create has to be the test itself. `O_NOFOLLOW` keeps a symlink left under a candidate name from being followed. The web view must still allow overwrite, because the file now exists on purpose. I'm only rewording that comment, not changing the behaviour. `<unistd.h>` and `<cerrno>` are needed for `unlink` and `errno`.

Creating the file means we now own it. If the download is cancelled or fails, an empty or partial file would be left with a name the user never got content for. So I record the path per download id in a new `m_pageFiles` map when `OnBeforeDownload` gets a non-empty path. In `OnDownloadUpdated`, for a download not started by the app, completion erases the entry and failure unlinks the file and erases the entry. Progress updates leave it alone. One open question: if the engine never sends a final update for some item, the entry stays. I should check whether every page download reaches complete or failed.

Edge cases. A name with no dot, or whose last dot is its first character, keeps the whole name as the stem and uses an empty extension, same as before. `SafeFileName` still cleans the suggested name first. I also need to confirm that `UniqueFd` tests as false on -1, and that `errno` is still intact after its destructor runs on the failed fd. Closing -1 should not touch it, but it is worth a look.

Tests should cover these points. Two calls with the same suggested name return distinct paths, and both files exist. A pre-existing "name.ext" leads to "name (1).ext" with the original untouched. A symlink at the candidate name is not followed. An unwritable or missing folder returns empty. A failed page download removes its file, while a completed one keeps it.